The record of what the last digest showed of a site goes by "ShownSite", and the waiting copy by "Pending…". Both names say little about what the record is. The record, its header, its path functions and the file-format comment should say plainly that this is what was last shown. The waiting copy should be named "waiting" everywhere, as the format comment already calls it.

This header names each per-site file and its path function. Today the path functions are ShownSitePath and WaitingShownSitePath, for Sites/<stem>.dig and Sites/<stem>.dig.next. The comment points readers to ShownSite.h for the .dig record. The record type is being renamed to LastShown and its header moved to LastShown.h, so I rename the two path functions to LastShownPath and WaitingLastShownPath and update the comment to match. The extensions and paths themselves stay the same. The record code, its header and its callers also carry the "Pending" wording: WritePendingShownSite becomes WriteWaitingLastShown, KeepPendingShownSites becomes KeepWaitingLastShown, DropPendingShownSites becomes DropWaitingLastShown, and the limit becomes kLastShownBytes.

This is a pure rename. I keep no compatibility aliases, because every caller is in the project and the compiler will flag each one I miss. The .dig and .dig.next files on disk keep their names, so existing records still read. PendingRecordsLost keeps its name, which probably needs a look later. Tests only need the new type names; the existing format and round-trip behaviour should keep passing unchanged.